Several tests that need a hand-built PDF each carry their own copy of the same code. That code writes numbered objects, computes byte offsets, emits a cross-reference table and adds a trailer. The copies sit in the page-object test, the book writer, the outline/claims test and the foreign-files test. Any fix or tweak to the file layout has to be made in all of them. I want one shared way for tests to turn a list of object bodies into PDF bytes, with no checks applied, so odd and broken files stay possible.

Today the page-object test's load builds the file inline. It starts from a "%PDF-1.7" header and writes the catalog as object 1 and the root Pages node as object 2, then the caller's bodies from 3 on, recording each offset. It follows with an xref table of offsets.size()+1 entries (zero-padded to 10 digits), a trailer with /Size and /Root 1 0 R, startxref and %%EOF. The other test files repeat this almost character for character. The foreign-files test even has its own static rawPdf. I'll put one function, pdfFromObjects, in the test helper library next to writePdf. It writes the objects numbered from 1 in order and names object 1 as the root. Nothing is validated, because these tests deliberately write unusual trees such as bad /Count claims and odd /Kids.

For load, I'll build a list with the catalog and the Pages dictionary first, append the bodies, and pass it through. Numbering stays the same: bodies still start at 3, and rootKids references still match. The generated bytes should match what each copy produced before, since the layout is identical. The existing tests should therefore pass unchanged and need no new assertions. One thing I still need to check is that each caller can reach the folidex::test namespace, probably through the helper header, and links against the helpers.